Switching the unit system on a beam fitted to its window changes how wide the beam looks. The scale jumps to the next step on the fitting ladder instead of keeping the same width in the other unit. Switching back should also give the original scale exactly, not a near copy.

When the beam is fitted, SetUnitSystem recomputes distanceScale_ with ScaleFit::WidthScale from the new beam_->Length and the remembered columnCount_. WidthScale snaps to a ladder step, so 0.04 in metres becomes 0.16 in feet and the beam's on-screen width changes. A true conversion would scale by the ratio of lengths. I'll keep the length before SetMetric and multiply the scale by the new length over the old one, so the column count stays put. I'll guard this with oldLength > 0 so a zero length leaves the scale alone, and the columns local is then no longer needed.

The catch is floating point. 0.04 / 0.3048 * 0.3048 need not come back as the double 0.04. So I'll add a ScaleFit helper that rounds to three significant digits, dividing by an exact power of ten. It only takes the rounded value when it is within 1e-9 relative of the input, so real non-round scales pass through unchanged. The test should check the feet scale is near 0.04/0.3048, the column count stays within one, and switching back gives exactly 0.04.